Writing the settings block is not all-or-nothing today. One lost or garbled report, an erase or program the flash ignores, or a bit read back wrong makes the write fail, and the block may then be left erased or half-programmed. The speaker then boots from a broken record. After any single failure the flash should hold either the new block or the old one, byte for byte, and the reported result should say which. A spoiled attempt should be repaired. Asking for a settings word past the end of the block should raise one of the system's own errors, which a worker logs.

Right now the write tests expect a long list of faults to surface as errors: erase refused, program lost or unanswered, erase or program ignored, a bit flipped on read-back, a read-back that cannot be read. For each one the test only checks that the flash outside the 0x1D0000 block, 0x10000 bytes, is unchanged. So whatever is inside the block after a failure is accepted. That is exactly the gap. A failure after the erase can leave the settings block blank or partly written. reports_per_write also assumes a sequence of 101 flash commands, counted as 327 + 101 + 124.

The write should verify what it programmed and, on a difference, erase and program again. After three spoiled attempts it should put back the block exactly as it was read, including fields that sanitising would have changed, and report the first failure. The restore has to use the raw stored bytes, not the sanitised record. Otherwise a stored volume of -60.1 dB or version 1001.4.5 comes back different. Retrying in the caller instead would leave the blank-block window open between calls, so the recovery belongs inside the write. The verify must cover all 516 bytes, including the last word at 0x1D0203, which holds the firmware version. A flip there has to be caught just like one at the first byte.

With retries, most of the old error cases become successes, so I take them out of the failure table. What is left are faults no further attempt can get past: no speaker, tag unreadable, write enable refused or not latching, block protected, unplugged before the erase, and an erase that never finishes. Each gets a flag saying whether the old block must survive intact. Where it must, I check the whole flash, with a zero-size exclusion. An unplug or a flash stuck busy may leave anything in the block. The command sequence changes, so I recount reports_per_write from the emulator: 425 accepted reports, which include a "finished" round trip for each of 90 flash commands, plus 122 busy retries.

The strongest check is a sweep. For each kind of report fault (report lost, reply lost, garbled, silent, bridge refusal, unplug), I inject it at every report position of a write. A write reported done must hold the new block. A failed one must hold the old block, unless the speaker was unplugged. Every run must end with no violations, no unused faults and no open handle. At least some writes must succeed, more than half when the speaker stays plugged in, and not all of them, since faults before the erase still fail. I also count block erases: a repaired attempt shows two, and three failed attempts plus the restore show four.

The sweep means several thousand speaker resets, and busy waits would cost real time. So the fixture installs a virtual clock, the emulator caches each model's factory image, and flash load copies into memory it already has. I also need a way to take the current flash as the reference image after setting custom stored settings.

Separately, settings_block::word and set_word with index 129 should throw err::runtime_error with "Settings block word 129 does not exist", while 128, the last word of the 516 bytes, still works. A bad index is a programming error inside the system, not a device fault, so it should not look like a dsp_error.